Cards saved as JPEG come out with their thin strokes visibly blurred, because the writer uses Qt's default quality. Saving as JPEG should keep those strokes sharp. The save should still be atomic: if it fails, nothing partial is left behind and an earlier file of that name survives.

Today Form1::saveCanvasAs hands every format straight to the card library's writeImage. For JPEG that means Qt's default quality of 75, and at that level the card's thin strokes blur about as much as shifting the card by a pixel would. writeImage offers no quality knob, so I am adding a small save helper next to saveFormatOf. It routes non-JPEG formats to writeImage unchanged. For JPEG it encodes into a QByteArray through a QBuffer with a QImageWriter set to quality 95, then hands the bytes to writeFile. That keeps the atomic write and the existing path-and-reason failure reporting. I am not writing the JPEG with QImageWriter directly to the path, because that would lose the atomic replacement.

An encoding failure must come back as a Failure naming the path, with the writer's errorString as the reason, and no file should be touched. Tests should check three things:
- A saved JPEG decodes close to the canvas.
- A PNG save is unaffected.
- A failed save leaves any existing file intact.

Separately, the print path should stop asking for SmoothPixmapTransform so the card's pixels reach the page as they are.